The studio keeps its settings in an INI file under the user's config folder. When that folder's path holds non-ASCII letters, as in a home like /home/łukasz or a folder named "QT316 Zażółć", the settings may not load or save on systems whose narrow file functions expect a code page other than UTF-8. Choices such as decimal places or axis names are then lost on restart. Settings should read and save correctly whatever letters the folder path holds, on every platform, so that users with Polish names keep their configuration.

Today IniFile takes its path as a std::string. The studio fills it from QString::toStdString, which makes it UTF-8. The constructor checks is_regular_file on that string and then calls CSimpleIniA::LoadFile with path_.c_str(). Save writes a ".saving" temp file with std::fopen and then renames it over path_ with std::filesystem::rename. All of these treat the bytes as narrow strings in the system's encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, the bytes for "ł" name a different file or none at all. That is why settings vanish in such folders.

My fix is to build every path from a std::u8string. That way std::filesystem::path knows the bytes are UTF-8 and converts them to the native form itself. I put this in a small helper in an anonymous namespace. LoadFile and fopen take only a char*, so I stop using them. I read the whole file through a std::ifstream opened on the path and pass the text to LoadData. On save I write the temp file with a std::ofstream and keep the write-then-rename scheme. The written and closed flags now come from the stream state: good() after the write, and fail() after close(). A read that ends in bad() counts as not loaded, so the ini is reset as before. The temp path, the rename target and the cleanup remove all go through the same helper, so a failed save still leaves no ".saving" file.

A test should create a folder like "łukasz/.config/QT316 Zażółć" and pass its UTF-8 path as a std::string. It should check that the first load reports not loaded, then save a value with Polish letters. Afterwards config.ini should exist, the temp file should be gone, and a fresh IniFile should load and return the same value. A studio-level test with the config directory set to such a folder should also check that settings survive a restart.